Physical constants are scattered as magic numbers across the engine model sources. Each model file defines its own local absolute-zero offset of 273.1. The heat pump code writes the universal gas constant as a bare 8314.3, and the vapour gas constant as a bare 8341.1625. Pi is pulled from std::numbers in several places. This makes it easy for the values to drift apart between files, and hard to see which number means what. The same physical quantity should come from one shared place everywhere, and the computed results should stay exactly as they are today.

In this heat pump file, the anonymous namespace defines a local ABSOLUT = 273.1, alongside COP_MAX. berechne_cop_analytisch adds it to tt and th to get t_low and t_high, and also adds it to pvdatz[zdata::twv][m] when it checks whether the compression temperature is too low. The same function forms kappa as (cv + 8314.3) / cv. kaeltemittel_intervall builds D and N with 8341.1625 / mol. None of these numbers is named. The waermetauscher code and several other model files each keep their own copy of ABSOLUT, and the fluid loader subtracts 8314.3 again when it derives cvg. The values agree today only because each file repeats them by hand.

I want a single header, data/konstanten.h, with a konst namespace that every model includes. In this file I drop the local ABSOLUT and use konst::ABSOLUT_NULL, konst::GASKONSTANTE and konst::GASKONSTANTE_DAMPF. COP_MAX stays local, because it is a model limit rather than a physical constant. I considered keeping per-file aliases, but that would keep the duplication, so each use refers to konst directly. The offset must stay 273.1, not 273.15. Changing the value would shift every COP and every interval result, and this is meant purely as a cleanup. The header must therefore carry exactly the old numbers: 273.1, 8314.3 and 8341.1625.

The same sweep reaches the other models. The heat exchanger, reservoir, collector and air collector files lose their local ABSOLUT. The uses of std::numbers::pi become konst::PI, and std::numbers is dropped where it is no longer needed. The bare 3600.0 becomes SEKUNDEN_PRO_STUNDE, 9.81 becomes ERDBESCHLEUNIGUNG, and the degree-to-radian conversion gets a helper. The loader's `constexpr PI` becomes a using-declaration. The tdata comment on kollektorfluid_cvg should refer to the named gas constant. I still need to check whether other files carry their own copies of these numbers.

Tests should show that the results do not change. A COP computed by berechne_cop_analytisch, the alpha value from kaeltemittel_intervall, and wasserdampfdichte should all match their values from before the change for fixed inputs. The "Kompressionstemperatur zu klein" message should still fire at the same threshold. A small static check that konst::ABSOLUT_NULL == 273.1 and konst::GASKONSTANTE == 8314.3 would guard against someone later "correcting" the values and silently changing the outputs.